The printing code reports failures in three home-made ways. Some functions return an optional string that is set only when something went wrong. The print system has its own result struct holding a value and a failure string. Waiting for a job returns an empty string on success. The rest of the application already uses the shared Result and Status types. Callers such as the PDF export test and the print job therefore need special handling for printing. Printing should report success and failure the same way as everything else, and the short lower-case cause messages must read exactly as they do today.

Today `render` and `writePdf` return `std::optional<QString>`: `std::nullopt` means the pages were painted and a string is the cause. The public `printViewOn` and `writeViewAsPdf` pass that straight through. `PrintJob::start` receives a `print_system::Result<Printer>` and reads `found.value` and `found.failure` by hand. `PrintJob::submit` keeps a `failure` optional, and its background step mixes `submitted.value` and `submitted.failure` with the bare `QString` from `waitForJob`. Each of these has to be read differently. Worse, a disengaged optional means "it worked", which reads backwards next to the `Result`/`Status` code around it.

The print system is moving to `Result<T>` and `Status` from base/result.h, with its causes stored as an Error's message. So this file has to follow. I'll change `render`, `writePdf`, `printViewOn` and `writeViewAsPdf` to return `Status`. Each failure string gets wrapped with `failure(...)` from ui/toolkit/text.h, and success becomes `return {}`. The texts themselves, "the printer could not start the job." and "the print job failed.", stay word for word. I'm also tempted to make `PrintJob::finish` take a `Status`, but I'll leave it taking a `QString`. It is the single point where the job ends, and it probably hands the cause on as text. Converting once at the edge with `causeOf(...)` keeps that boundary unchanged and the change small.

In `submit` the logic has to stay exactly as it is. The flush and error check on the temporary file should only run when the PDF was written, and should then replace the success with its own "the printout could not be prepared: …" cause. With `Status written`, that check becomes `if (written && …)`, and the cleanup branch becomes `if (!written)`. The file is still removed and the job still finishes with the cause. This inverted test is the easiest place to slip.

The background lambda in `submit` returns either the result of `waitForJob`, which is now a `Status`, or the error from a `Result<int>`. A conditional needs one type on both branches, so I'll build `Status(submitted.error())` explicitly. The completion callback then takes `const Status&`. It calls `finish` with an empty `QString` on success, which keeps the old contract that an empty string means the job printed. In `start`, `found` is tested directly and dereferenced with `*found`.

Several other places have to change along with this file. The header gets the new signatures and comments, and it must include base/result.h. The print system drops its own `Result` struct, and its `defaultPrinter`, `submitPdf` and `waitForJob` move to the shared types. The PDF text test in the sheet tests needs to check `written` and print `written.error().message` when it fails. Callers of `saveFileWhole` in the cheat export are moving to `Status` too. Any other callers of `printViewOn` and `writeViewAsPdf` still need a look, because a caller that tested the optional as "failed when set" would now read the meaning inverted.

For tests, the PDF test should pin that `writeViewAsPdf` into an open `QBuffer` on A4 succeeds and produces readable pages, and that its failure message is shown when it does not. It is also worth adding one case where the device cannot be painted on, to check that the cause text is unchanged once it has passed through `failure` and `causeOf`. That keeps the sentences the user sees exactly as they were.